Saving an ID3v1 tag in the editor rewrites every field, even the ones the user never touched. Fields that another program padded with NULs, or stored in a non-CP932 encoding such as Latin-1, get changed anyway. A v1.1 comment loses its track number. A file with no tag gets genre 0. Saving should change only what the user edited, leave every other byte as it was, and use "no genre" when the user never picked one.

Right now TagBuild takes only the texts and the genre. It re-encodes every field to CP932 and pads it with blanks. The editor loads each box with NulTrim of the field, so on save an untouched field is rebuilt from its shown text. That turns NUL padding into blanks, mangles Latin-1 bytes that don't round-trip through CP932, and drops the v1.1 track byte at comment offset 29. When there is no tag, genre_ defaults to 0 and that gets written. Cutting a double-byte character in half at the field end also leaves a stray lead byte. I'd rather cut before a character that would cross the width and pad with blanks.

I'll give TagBuild the 128 bytes the file had when it was read, as an optional base. For each field, if its text equals what ShownTexts shows for that base, I copy the base bytes as they are. Otherwise I encode the text. Keeping the base bytes is more faithful than trying to detect the field's encoding. A new comment that fits in 28 bytes keeps the base's NUL and track byte. kNoGenre (255) is used when the user chose no genre.

The editor has to keep base_, refresh it after a successful write, and hold genre_ as optional. TagSave has to carry the base through. Tests should cover untouched v1.0 and v1.1 tags written back byte for byte, an edited title alone, an edited comment keeping its track, and an untagged file getting 255.